When a pick fails in the POS bill for a reason the program does not itself refuse, such as the engine rejecting a statement or the connection being lost, the bill grid can stay frozen. The cashier then cannot see the line they are on. The failure should reach the error handler, and the grid should always show the current line again.

Today `CalculateAll` calls `QDt->DisableControls()`. The only way back is `EnableControls()` as the last step of the `restore` lambda, after the bookmark is restored and `Edit()` is re-entered. `restore` runs on the normal path and in the catch block before the rethrow. But if `restore` itself throws, for example when `Edit()` or the repositioning fails on a dead connection, `EnableControls` is never reached. The dataset stays disabled and the grid stops following it. Adding another try/catch around `restore` would repeat the hand-balanced pattern `TGridPacketFetch::FetchTurn` also uses. So I'm moving both places to a scope guard, `TControlsHeld`, which probably re-enables on destruction however the scope ends. It also has an explicit `Release()`, so on success the grid comes back right after `restore`, in the same order as now and before `CalcBill` and its messages.

A test should make a pick fail, both with a refused statement and with a lost server session. It should check that the error reaches the application's handler and that earlier picks stay totalled. It should also check that no half-filled line remains and that the code cell shows the current line.